When a run keeps old versions, a moment folder made for a Target folder that the run keeps something of does not match that folder as the run found it. It comes out private, with the run's own times, instead of the folder's permission bits and times. Separately, a read-only Target folder stops the run from replacing or deleting entries in it whenever permissions actually apply. The desktops Kestrow comes from copy into such folders anyway. The Target folder should be written in and should get its mode back afterwards. Its moment folder should be read-only too.

Today the keeper builds each moment folder level by level, creating missing ones as private 0700 folders. Only when a Target folder's entries leave it does the keeper note the folder's times. A folder that merely stays, with one file inside replaced, therefore shows up in the moment with 0700 and fresh times. It is not the folder the run found. The moment is meant to stand for the Target as it was, so a folder the run keeps anything of should carry its owner, bits and times. That includes the moment root, which stands for the Target root.

In the existing test I add a `stays/deeper/x.txt` that changes between the runs. I give `stays/deeper` and `stays` unusual modes, 0751 and 0710, and last-write times with a sub-second part (5 and 7). These are the values a naive copy would lose. The list passed to `expectKept` then gains the file and both folders, so their mode and times are checked against the snapshot.

The snapshot has its own problem. It copies the Target with `cp -a`, which keeps modes, so a read-only folder in the copy makes the next `fs::remove_all` of the old copy fail. Before removing an existing copy I run `chmod -R u+w` on it. The final bare `snapshot()` call in the new test is there for the same cleanup.

The read-only case needs permissions that bind. As root nothing is refused, so the new test goes through `RunWithPermissionsEnforced`. It returns early in the parent when the child did the work, and skips when running as root without setpriv. It loops over keeping and not keeping versions. In each pass a source and Target folder `ro` at 0555 hold a changed file and three files that are to be deleted, with a known time on the Target folder. After `CloneAll`, the Target should equal the source apart from versions. That pins down that the folder was written in and its 0555 came back. With versions kept, `ro` and all four files must be in the moment as found. I open the moment's `ro` to 0755 again, and reset `src/ro` and `tgt/ro` at the top of each pass, so the folders can be removed.

On the engine side, I plan to retry an operation refused for permissions exactly once, after giving its Target folder owner write. I will remember which folders were opened up so their mode is restored after the run. The alternative is to open up every Target folder in advance, but that touches folders needlessly. A moment folder that is to end read-only cannot be read-only while entries still go into it. So I plan to keep it writable while it is held and give it its final bits and times when it is let go. It should also be opened again with owner rights added if it is held a second time. A folder may drop out of the small set of held levels and come back, which is the edge case to watch. Since moment folders are almost never there already, I create them first and only then open them.

I also want the keeper to note a Target folder's times before the run first changes it, not only before an entry leaves it. Otherwise a folder with one replaced file would have its modification time taken after the change.